Every place that ends a Firebird interface object repeats the same few lines by hand: a null check, a status, the end call, release on failure, then clearing the pointer. This happens for cursor close, statement free, attachment detach and transaction rollback. Each copy can drift from the others. The cleanup should be written once and behave the same everywhere, including when the connection is lost.

Today CloseCursor and Drop in PreparedStatement each return early on a null pointer and open an InterfaceStatus. They then call close or free, call release only if the status failed, and set the pointer to nullptr. FbDatabase::Detach and FbTransaction do the same with detach and rollback. The success path relies on the end call letting go of the object itself, and release covers the lost-connection failure. I'll put that sequence into a template in the status header, EndOrRelease, taking the pointer by reference and a callable for the end step. Lambdas keep each site to one line. A virtual-member-pointer parameter would have been awkward across the different interface types.

The edge cases stay the same. A null pointer does nothing, and the pointer is always cleared, even on failure. In Drop, the metadata releases still run first. In FbTransaction::Start the local transaction pointer has to lose its const so it can bind to Object*&. RollbackQuietly used to check Active() but will now rely on the null check, which probably means the same thing there. That needs a look. A test should pin down three cases: an end that fails must call release and leave nullptr, a successful end must not call release, and a null pointer must be a no-op.